Today the window harness just prints its address and, despite the --no-browser option existing, never opens a browser. The window should open in the user's browser by default, or as an app window of a named browser (--app BROWSER). With no display, it should just print the address.

The harness accepts --no-browser but ignores it: it prints the address from Say(window.Address()) and nobody opens it. I want a function next to ResolveStaticPath and RandomHex that takes the address and an optional browser name. With a browser name it runs that browser with --app=ADDRESS, and otherwise it hands the address to xdg-open. I use posix_spawnp rather than system() so the address never passes through a shell. The browser must outlive the call, so nothing blocks on it. A detached thread reaps the child with waitpid and retries on EINTR.

If neither DISPLAY nor WAYLAND_DISPLAY is set, or both are empty, it returns false with an error message, and the harness prints that message while the address has already been printed. A spawn failure also returns false. The test uses a fake browser script that records its arguments. It checks that the call fails without a display and fails for a browser that does not exist. It also checks that the script receives exactly --app=ADDRESS.